Two things about the backup log need fixing. First, whenever the log writes an entry it also refreshes the status area. A single run event that produces several lines therefore refreshes the status several times, and the refresh count depends on wording rather than on what happened. The status area should be refreshed once per run event, by whatever watches the run's status, and the log should only write lines.

Second, the events about the target's record of runs produce nothing in the backup log. These are: the record folder left out of the source, the record not written, a damaged end, an unreadable record, and a foreign record file. Each should appear as one line, in the wording these messages already use.

Today `WriteBackupLogEntry` writes the stamped line to the pane, or to the console when there is no pane. It then calls `services.status->RefreshStatus()` whenever a status is present. The tests pin this down with a `CountingStatus` in `LogServices`: one refresh per entry, 200 after the trim test's entries, and one more per automatic-backup event. `BackupLogObserver::WriteRunEvent` maps run events to lines. It has no cases for the record events, so they fall through to the default and the backup log never mentions the target's record.

The refresh problem comes from tying it to line writing. An event such as `kStarted` writes several lines into the backup log, so it refreshes the labels several times. A status refresh is about the run's state, not about how many lines were printed. The status observer already hears every run event, so that is where the refresh belongs: once per event. Events that write no line, such as an unchanged file (`kSkipped`) or a wait (`kCopying`), should not refresh at all. I will drop the refresh call from `WriteBackupLogEntry`. `LogServices` probably no longer needs its `status` member, but every place that fills it in still needs a look. The status observer's own test should check that each label is written exactly once per event, and not at all for `kSkipped` and `kCopying`.

For the record events, I could write each message out in the backup log observer. The damaged-end, unreadable and foreign cases, however, already have wording elsewhere, probably in the operation lines helper (`OperationLinesOf`). Routing those three through it keeps a single source for their text. `kRecordNotKept` goes through `RecordNotKeptText(path, code)` so that its wording matches wherever else that message appears. `kRecordFolderLeftOut` is specific to a backup run, so it can be written inline: "Left out, as the target keeps its record of the runs under that name: " followed by the path.

There are edge cases in the error wording. `kRecordNotKept` puts the path, a space, and then `ErrorCodeText(code)`. `kRecordUnreadable` puts the path, then ". ", then the error text. I will pin both exactly in the test rather than trust my reading. Each of these events must produce exactly one line, not several, so the helper's callback must be invoked once per event. Its lines must also pass through the observer's own `Write`, so they get the same stamp and fall back to the console when there is no pane.

In the backup log tests, the `CountingStatus` fixture member and every refresh expectation go away. The first-entry test's name no longer claims a refresh, and the comment on the automatic backup's events stops promising "one status refresh each". The trim, console and clearing checks otherwise stay as they are. The test file needs `os/error_text.h` for `ErrorCodeText`.

The new test should feed each of the five record events to a `BackupLogObserver` over a fresh `MemoryLogPane`. It should then compare the unstamped pane lines with a one-element vector holding the expected message, using errno-like codes 28 and 13 for the two events that carry one. Comparing the whole vector catches both a wrong wording and an extra or missing line.